The socket sources (the SOCKS layer, the line and sync layers, and the base async socket) have drifted from the project's formatting style. Constructors with empty bodies take three lines. Trailing comments sit two spaces after the code, not one. Some long conditions break before `&&` or `||` instead of after. Some calls and string arguments run past the line limit, and a few continuation lines are misaligned by a column. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The socket code works, but its layout does not match what the project's formatter produces. Several constructors are written with an empty body split across three lines: `TCustomSocksASocket`, `TCustomLineASocket` and `TCustomSyncASocket`. The formatter wants each of these collapsed onto one line with `{}`. Trailing comments use two spaces of separation, for example the "network order" note in `SendConnectRequest`, and the member comments in `TReply` sit in a wider column than the one the formatter aligns them to. Multi-line conditions in `Connect`, `TryToSend` and `GetXPort` break before the operator, but the style puts `&&` and `||` at the end of the line. The ternary in `SocksDataAvailable` is also one column off under the `?`.

The cause is simply that the code was written or edited without running the formatter. I'll just run the formatter over the affected files rather than hand-tune individual spots. Picking and choosing would leave the tree half-formatted, and the next person to touch a file would get unrelated whitespace noise in their change. So the long `connect` call in `ConnectTo`, the `RaiseException` in `LookupDone` and the `message` construction in `SocketError` get rewrapped too. The `kTexts` table in `Socks5ConnectReply` gets re-laid out from a hanging column into a block indented after the opening brace.

The edge cases are all about not changing meaning. The string literals in `kTexts` must keep the same eight entries in the same order, because the table is indexed by `reply - 1` for replies 1 through 8. The error message format strings must stay byte-for-byte identical. The chained `.arg` calls only change line breaks, not their order, so the placeholder substitution stays the same. Operator precedence in the rewrapped conditions is unaffected, since only whitespace moves. The grouping parentheses in `Connect` and `GetXPort` are kept.

Nothing else needs editing: no headers change except for comment spacing, and no API or behaviour changes. For testing, the existing build and SOCKS, line-mode and connect tests should pass unchanged. The best check is that the formatter, run again, reports no further differences. A whitespace-insensitive comparison of the old and new sources should also show them token-identical.